The gallery sources and a few engine headers don't match the project's current formatter settings. They wrap long lines narrower than the configured width and keep `gallery.h` as its own include block. Running the formatter over the tree therefore rewrites them and produces noisy diffs. These files should come out exactly as the formatter leaves them, with the rendered pictures unchanged, so formatting checks stay quiet from now on.

The journal fixture in this file breaks calls like the guidance `entry(...)` across two lines, even though the last argument, `Topic::relationships`, fits on the previous line at the width the formatter now uses. The file also separates `gallery.h` from the other includes with a blank line, as if it were the main header. The formatter instead treats it as an ordinary include in one sorted block. Here that only drops the blank line, because "gallery.h" already sorts ahead of the `views/...` paths. In the shell and table files it moves `gallery.h` down among the `app/`, `engine/` and `model/` includes. The declarations of `save` and `ReadingEngine::draw` get joined onto one line, and the declaration of `reading` and several wrapped calls get rewrapped.

The celtic spread's ten-card list is the awkward case. The formatter lays the nested braces out one per line. I accept that rather than hand-packing them, because any hand layout would just be reverted on the next run. Nothing here may change meaning. The ten cards have to stay in the same order with the same reversed flags, which is the one thing worth checking by eye. A check should confirm that a formatter pass over these files is a no-op, and that the gallery still renders the same pictures.